Library controls cannot take part in drags between controls. A control with automatic drag mode detects the drag after the press, but nothing starts. There is no drag object, so GetDragObject always returns null. Targets never hear which library object is being dragged, and there is no copy cursor when Ctrl is held.

We want a real drag between controls that starts from a library control. A descendant should be able to veto the drag before it begins. The drag image must not get painted into a control that repaints or scrolls under it. Destroying the source control in the middle of its own drag must not leave a dangling object.

Today TcxControl::AfterMouseDown runs the control's own DragDetect when the drag mode is automatic. On a detected drag it calls BeginPlatformDrag, which is an empty virtual. In the header, GetDragObject is described as having none because drags between controls are not built in yet. So the detection works and then leads nowhere. Meanwhile the inherited left-button handling for a dmAutomatic control probably starts the platform drag at once on the press. That would skip MouseDown and our own detection entirely.

My plan is to use the platform's drag machinery instead of inventing a parallel one. AfterMouseDown will call BeginDrag(true) after our DragDetect. The header gains a TcxDragControlObject that frees itself in Finished and gives the copy cursor when Ctrl is held. TcxControl will override DoStartDrag so it can build that object through GetDragObjectClass and consult a StartDrag hook. If StartDrag refuses, the object is freed and EndDrag(false) cancels the drag before it takes the mouse.

For this to work, WMLButtonDown must keep a press a press when the control is dmAutomatic with dkDrag. It repeats what the base does: take capture if csCaptureMouse is set, mark csClicked if csClickEvents is set, mark csLButtonDown, and call MouseDown unless csNoStdEvents is set. It never starts the drag. Every other combination still dispatches to the inherited handler unchanged. I prefer this to stripping dmAutomatic, because user-visible DragMode semantics stay intact.

The drag image is drawn over the screen. A WMPaint or a ScrollWindowEx on the control while a drag is over it would bake the image into the pixels, or drag it along with the scrolled content. So I bracket the inherited paint dispatch and ScrollWindowEx with HideDragImage and ShowDragImage. Those helpers act only through GetDragObject, which returns the tracked object only while it is still CurrentDragObject(). That means they do nothing outside a drag.

The nastiest case is the source control being destroyed mid-drag. Finished would never come, yet the drag loop still holds the object. The destructor therefore calls cxDragSourceDestroying first. That function parks the object as an orphan, freed at the next drag start or at unit finalization, so cxControlsFinalize has to call cxDragDropFinalize.

Tests should pin down several things:
- A press on a dmAutomatic control fires MouseDown and does not start a drag until the control's detection succeeds.
- A StartDrag veto leaves nothing dragging.
- The copy cursor appears only when the drop is accepted and Ctrl is held.
- Freeing the source during a drag neither crashes nor leaks.
- Painting or scrolling during a drag leaves no image residue.